The game state owns no close-up view. The scene cannot open the close-ups that sit over its frame. Nothing draws them, and nothing stores their progress on exit. The game should build a close-up view alongside the scene, give it to the scene, and draw it on its own layer. It should also release it with the other screens, and have its progress saved and captured like the scene's.

Today CGame holds the world, layouts, scene, and a scene renderer attached to the "Scene" layer. ReleaseScreens clears the renderer pointer and resets the scene, layouts and frozen picture. CaptureIntermediate only copies the capture and hides the intermediate capture node, so nothing in the close-up is redrawn into it. I'll give CGame an owned m_closeUp, built by a CreateCloseUp step inside CreateScene. That step runs after the layouts exist and before the scene's parts are filled, so the scene can receive the pointer. I'll add a public GetCloseUp accessor as well.

The renderer follows the scene renderer's pattern: a raw pointer, because the layer owns the node. It therefore only needs nulling in ReleaseScreens. The close-up itself is reset there too, after the scene that points at it. The frozen picture may be absent, so the dimmed backdrop callback is set only when there is one. Release must store close-up progress before StoreProgress. CaptureIntermediate should force a redraw and render before copying. A test should cover create and release without dangling pointers. It should also check that close-up progress survives a Release.